In the record windows (contracts, training, rewards and similar), 保存 already refuses to go on while a value typed into a field is refused, such as a contract number that is too long or letters in a money field. It keeps the record, the value and the focus, and shows the message once. Moving away does not behave the same way. Clicking or arrowing to another grid row, 删除, 查找, the window's close box and 返回 should all wait too: the same record, the typed text still in its editor with the focus, nothing deleted, and one message per try. Escape should give back the stored value and let the grid move again.

Today the refused-value check sits on the save path. A Tab out of a field with a bad value tells the operator once and keeps the focus in that editor, and 保存 refuses with the same message. The other ways of leaving the record are the grid's current row, the delete and find actions, closeEvent and the 返回 action. I have to confirm each of these, but they probably do not ask whether an editor is holding a refused value. So the cursor can move, a record can be deleted, or the window can close with text that can never be stored. That is inconsistent with 保存, and it quietly throws away what the operator typed.

The cause is that "a value is waiting for correction" is known only where the value is checked. It is not a condition that every departure consults. I want one question the window can ask, something like "may I leave this record?". It re-shows the message, puts the focus back in the waiting editor, and answers no. The grid's row-move guard, the delete and find handlers, and both close paths then call it. Patching each handler with its own copy of the check is the obvious alternative, but it drifts: one path forgets the focus, another shows the message twice. The grid change in the other test files, which keeps the row on a click elsewhere, suggests the row-move guard lives in DataGrid. The staffer form and the main window's shut-down need the same answer, so it should be shared.

Several edge cases matter. A mouse click on another row must be refused before the selection changes, so currentIndex stays at row 0 and recNo stays 1. A Down key on the grid must be refused the same way. 删除 must not delete anything, so the table still holds two rows. 查找 must not open its dialog, because choosing a record there would move the cursor. close() must return false and the window must stay visible, and 返回 must behave the same. The message has to appear exactly once per try. The first Tab shows it once, and each departure adds exactly one more copy of the same text, not zero and not two. For that I need to be careful that giving the focus back does not trigger another editingFinished check that prompts again. Escape restores the stored text, clears the waiting state, and leaves no pending update behind.

Teardown is a trap for the test. If the window is destroyed while the refused editor still has the focus, the focus-out during destruction can run the check again on a half-dead window. A scope guard that hides the window first makes the editor let go while everything is whole, so the test needs QScopeGuard.

The test is data-driven over three kinds: TRSHTGLForm's HTBH with a 25-character number, and TZYPXGLForm's PXFY and TZYJCGLForm's JCJE with "abc". Each runs against six moves. It sets up two records and goes to the first. It types the bad value, presses Tab, checks for one message starting with 字段“ and for the focus on the editor, then processes events so the next action counts as a new try. After the move, it checks that there are exactly two copies of the message, that the window is visible, that the count, recNo and grid row are unchanged, that the typed text and the focus are intact, and that the table still holds two rows. Then Escape should give back the stored text, Down should reach recNo 2 with no new message, and hasPendingUpdates should be false.

Related expectations move with this. The staffer form's closing test now expects the message told again on close rather than silently refused. The main window's shut-down should stop at the first waiting window and bring it forward, so those tests need updating alongside.